The toolbar and trackbar controls each register their window class with a near-identical block of setup code. The only real differences are the class name, the window procedure and the background brush. The duplication should go, so the two registrations cannot drift apart when one of them is changed.

Today RegisterToolbarClass and RegisterTrackbarClass each do the same steps. They set the shared instance and return TRUE early when GetClassInfo already finds the class. Otherwise they fill a zeroed WNDCLASS with CS_DBLCLKS, two extra window bytes, the arrow cursor and the instance, then call RegisterClass. They differ only in name, procedure and background. The toolbar uses COLOR_BTNFACE + 1. The trackbar leaves the brush null because it paints all of itself. I want one helper beside SetControlSharedInstance in the shared control code, declared in its header, that takes exactly those three varying values plus the instance.

Passing the background explicitly, with a null HBRUSH for the trackbar, keeps its current behaviour. I prefer that over a flag or a default, because each caller then states what it gets. The early return through GetClassInfo must keep SetControlSharedInstance running first, as now. A test should check that the toolbar's and trackbar's class registrations come out unchanged, and that registering twice still returns TRUE.